The customer path stores the dining choice and the payment type as raw server strings ("포장"/"매장식사", "0"/"1"). It also reads the reception settings as "Y"/"N" strings and passes them around field by field. A typo in any of these compiles cleanly and only fails on the server. The path should hold typed choices and typed settings. The order text sent to the server must stay exactly as it is today.

Right now CustomerPath keeps m_diningChoice and m_payType as QStrings. It sets them from file-local constants kTakeout, kEatIn, kCash and kCard. The public accessors diningChoice() and payType() return those strings, and OrderValues carries them as where and pay. The panel helpers NextKeys, PanelAfterPhone and LastEntryPanel take TakeOutCarYN and TOPayTypeS as strings, and PanelForNumberChange takes TakeOutCarYN as a string. That is why the default m_nextKeys is built from two empty QStrings. The root problem is that the wire format leaks into the path's state. Every caller, including the tests, has to know the Korean literals and the "0"/"1" codes.

I'll use Dining and Payment enums from a shared server header. That way the request builder, endpoints::OrderBody, is the one place that turns them into "포장"/"매장식사" and "0"/"1". Adding more constants inside the path would not do this, because the strings would still be duplicated wherever orders are built. The settings become booleans (carNumberAsked, paymentAsked, eatInOffered), and the helpers take the whole ReceptionSettings. The defaults stay Takeout and Cash, both on the members and on start(). The accessors become dining() and payment(). Tests need to show three things: start() yields Takeout/Cash, opening the menu via EatIn yields EatIn, and the Card key yields Card. They should also pin that OrderBody still produces the exact "where=포장&pay=0" and "where=매장식사&pay=1" bodies.